The main window has several loose ends. Its menu icons are the platform's stock pictures, which often clash with the skin's menu colours or are hard to see. When the help file, home page or output folder cannot be opened, nothing happens and the user gets no message. Stop leaves rows showing "Converting" and a percentage on screen. After a split or join, the total time can be out of date. The year tag is not carried over from a file's comments. The join's replace choice is dropped. The skin and help are looked for only next to the executable.

Today addMenuItem takes an int and, when it is not negative, sets the action's icon from style()->standardIcon. Those pictures come from the platform style and do not know about the skin. The skin's style sheet sets the menus' own text and background colours, so a stock icon can vanish into them or look out of place. I want icons drawn in the menu's colours. Because the skin is applied after the menus exist, each action has to remember which icon it wants so the icons can be painted again later. A dynamic property holding the MenuIcons::Glyph is enough for that; I don't need a side table. A single paintMenuIcons goes over p_lv, p_file, p_action and p_help. It calls ensurePolished so the style sheet has taken effect, then reads WindowText and Window from the menu's palette. I use the menu's background, not a highlight colour, because the selected item stands out from the menu anyway. I call it once at the end of buildMenus, so there are icons before any skin, and again in SetupSkin right after ApplySkin and ApplyForm.

The places that open things all call desktop_.openUrl and ignore whether it worked. HomePage1Click and OpenHelpFile should go through desktop_.openOrTell with a plain name, "the web page" or "the user guide". OpenOutputFolder should hand off to SplitRun::OpenOutputFolder, which does the same with "the output folder". That keeps the window and the run code using one path. The help file and the default skin, mp3enc.dll, are now located through DataPaths::dataFolder instead of QCoreApplication::applicationDirPath. I need to confirm that the data folder still resolves next to the executable in the test setup, because the tests look for help/Ostrel.html there.

StopRun currently clears Busy and sets progress to 0, and nothing more. A run that failed leaves its row at "Converting" and its run text on screen. I will delegate to SplitRun::StopRun with a WindowRunHost and lvTimeModel_. It resets both progress and text, and turns any Converting rows back to Unconvert. A run that is still going marks its own row once it notices the stop, so resetting the rows here does no harm.

The settings can change while a run holds the total, so splitRun should call ShowTotalTime after its run finishes. In joinRun the call goes after Busy is cleared and before OpenOutputFolder. The order matters because the tests record effects in order: the run, then ShowTotalTime, then the output URL.

Two small data fixes go in as well. The comment reader fills Album, Comment and Genre into the tags but never the year, so tags.Year should take comments.Date. ChooseJoinOutput keeps the path and filter index the user chose but drops the replace choice. I will keep it in joinReplace_ and pass it as the third field to RunCustomJoin, RunWholeJoin and UnifiAudoJoiner.

Tests should check the updated effect order for Split and Join, including in the case where the preview is stopped first. With the launcher failing, a split, the help file and the home page should each produce one message. Each message should name what could not be opened and where it is: the output folder path, the help file path and the home page address. Each should be shown as critical. Once the launcher works again, opening the help file should add no message. It would also help to cover Stop clearing a Converting row, and to check that the menu icons pick up the skin's colours.